Several test suites (high scores, the picture scan, the shipped-resources check, the render helpers) each build their own temporary folder, open and close the game log themselves, and carry private helpers for reading and writing whole files. The copies differ in how they name folders and when they clean up, and the shipped-resources log goes to a single fixed file in the system temp folder. I want one shared way for tests to get a private scratch folder and capture the log, with every suite using it, so that fixes happen in one place. Test behaviour must stay the same.

Today the high-score fixture does all of this by hand. SetUp builds a folder under the system temp path from "bf_top10_", the process id and the current test name. It wipes and recreates that folder, derives top10.dat and log.txt paths as strings, and calls LogOpen. TearDown calls LogClose, resets the tables and removes the folder. LogText closes the log and reads it back through a local Bytes helper, and WriteBytes writes fixture files. The render helper header has its own TTempDir and TLogCapture with a counter-based name, the picture test names its folder from the pid alone, and the shipped-resources test logs to one fixed file. That is four variants of the same thing.

The cause is simply that nothing shared existed, so each file grew its own. The render header's classes are the closest to a general answer. I want to move them into a support header, support/temp_files.h, that every suite includes. TTempDir will take a prefix so each suite keeps a recognisable folder name, and will offer Path(), File() and Dir(). TLogCapture will take an optional path and give back the text so far. ReadFileText and WriteFileText replace the local byte helpers. I could have copied the render classes into each test, but that would only add more copies.

In the high-score test, dir_ becomes a TTempDir member built with "bf_top10". Its constructor and destructor then handle creation and removal, so SetUp and TearDown no longer touch the filesystem. The log becomes an optional TLogCapture emplaced in SetUp at dir_.Path() / "log.txt" and reset in TearDown. That keeps the old order of closing the log before ResetHighScores, and frees the capture before dir_ is removed. file_ stays a std::string, so the string concatenations like file_ + ".tmp" keep working. Calls that passed a path now go through dir_.File() or dir_.Path(). The folder-as-file case becomes dir_.Path().string().

There are a few edge cases. The old LogText closed the log as a side effect. The new one only returns what has been written so far, and I still need to check in the helper whether Text() closes or flushes, because the assertions on the code-15 line depend on the text being complete when read. The read-only test must still restore owner_write at the end, or the shared folder's destructor may fail to remove the file. The old folder name included the test name so different tests in one process could not collide. The shared class needs some equal guarantee, probably the pid plus a counter, and I should confirm that.

Other files change alongside this. The render helper header drops its TTempDir, TLogCapture and ErrorLine and includes the support header, so ErrorLine's callers need a look to see where it now lives. The picture test replaces its pid-named folder and manual log reading with the shared pieces. The shipped-resources test emplaces a default TLogCapture instead of a fixed temp log file. The build needs the support folder on the test include path, which I still need to check.

For tests, no new cases are needed. Every existing assertion should hold unchanged: six scrambled lines with matching counts of '\n' and '\r', no leftover .tmp file, an untouched old file after a failed save, and the "ERROR: code = 15 comment: can not open top10 file" line found in the captured log. That those still pass with the shared helpers is the check that behaviour did not move.